When the calendar window has no home dialog attached, the toolbar hints never appear, even though the settings file asks for them. Today the window only learns the hints setting when the dialog passes it along. The window should honour the file's hints setting on its own whenever it activates and reads the file. Once hints are on, a later read of a file with hints off should leave them on.

As far as I can tell, the hints flag reaches the main window only when the home dialog hands it over. When `calendar->setHome(nullptr)` leaves no dialog, nothing turns the hints on. The toolbar buttons then keep empty tool tips, even when the file's first line (probably "01") marks hints as wanted. Routing the flag through some other object would keep the same dependency. So the window should read the flag from the file during `activate()`, the same pass in which it already loads the rest of that file. That works with or without a dialog.

The tricky part is the direction. The file read should only switch hints on, never off. Otherwise a later read of a file with the flag cleared would undo a state the user or the dialog has set. I want to check that the existing dialog path still turns hints on and off as before, and that the tool-tip text it installs is unchanged. The test builds the app with the flag set and detaches the home dialog. After activation, it expects `SpeedButton1` to show "Always on top (Ctrl+T)". Then it rewrites the file with the flag cleared, activates again, and expects the same tool tip to remain.